The instance now reads and writes a settings folder and reports to the user through message boxes and file dialogs. Our test fixture still builds instances with only a host callback. That means every test run can touch the developer's real settings and pop up real desktop dialogs. The fake host also ignores vendor-specific calls and display-update requests, so tests cannot check them. Tests need isolated settings, recorded messages, scripted dialogs, and a record of those host calls.

Right now makeInstance sets FakeHost::current and constructs TMUniClient with the callback alone. With the new constructor, a missing PluginServices means the instance creates desktop message and dialog services of its own. The callback counts wantMidi calls and answers getTime. Other opcodes probably fall to the default branch, so a vendor-specific call (opcode 50) and audioMasterUpdateDisplay go unrecorded. I want the fake host to own a RecordingMessageService and a ScriptedFileDialogs and pass them in through PluginServices. The callback then pushes (index, opt) into vendorCalls for opcode 50 and bumps updateDisplayCalls for update-display, returning 1 for both.

For settings, the store reads a folder from an environment variable, platform::SettingsStore::kFolderEnvironment. I could set it separately in each test, but it is easy to forget once and end up writing into the user's folder. Instead I register a gtest global environment that creates a TemporarySettings before any test and removes it after. TemporarySettings makes a directory with mkdtemp under /tmp, exports its path, and deletes it with remove_all using an error_code so teardown never throws. I keep TemporarySettings public as well, so a test that needs a fresh, empty folder can make its own. Since setenv overwrites, the newest one wins.

The header needs the platform includes and the new members. Tests should pin down that a new instance under the fake host writes only inside the temporary folder, and that it shows no real dialog. They should also check that the counts of vendor calls and display updates match what the plug-in sends.